Today a country can be pushed past the most units it may hold. This happens when units are picked up for an attack and when they are withdrawn back onto an own country, and the same gap exists for placing reinforcements and for moves. Every one of these actions should stop at the cap. Whatever does not fit should stay where it came from, or stay picked up or unplaced, so the counts stay valid and nothing is lost.

In pickUpUnits the code takes transferRate units from a country and adds them to s.pickUp. The only bound is that one unit stays behind. Since the picked-up units move into the defender's country together on a conquest, pickUp must not exceed what one country holds, so I clamp k with roomAbove(s.pickUp) and the remainder stays on c. withdrawUnits is trickier. When s.pickUp - k < 1 it withdraws everything and ends the attack through turnButtons and cmdAttack_Click. Once the destination can refuse part of the withdrawal, that ending must only happen when everything left actually fits. So I compute k as all that remains, clamp it by roomAbove(unitsOn(s, c)), and end the attack only if k still equals what was left. A full country, even one above the cap at 32767, then takes nothing and the units stay picked up for another neighbour.

placeUnits and transfer need the same clamp. In transfer the clamp has to run before supplyLimit so a move into a full country changes no supply mark. Tests should pin these down: pickUp saturating at kMaxUnits across repeated clicks, withdrawal into full or nearly full countries keeping currentMode at 24 until the rest goes elsewhere, and the conquest landing exactly kMaxUnits.